The simulation's daemon view reads device status using property helpers that belong to the kesactl command-line tool, so the test harness depends on that tool's internals. Those helpers should come from a shared client home that both the tool and the harness use, with reading behaving exactly as before.

DaemonView::read walks the property names from kesactl::status_properties(), asks the daemon for each one with a Properties Get through sim::call_and_wait on the handset's connection, unwraps the "(v)" reply into a VariantOwner, and hands it to kesactl::store_property, returning std::nullopt when that call returns true. The logic is fine; the problem is where the helpers are reached. I am moving status_properties and store_property into a client namespace, kesaclient, so the harness calls them there. The result type stays kesactl::DeviceStatus, so the change in this file is limited to those two qualified calls.

I prefer moving the helpers over re-declaring them in the harness or keeping forwarding wrappers in kesactl, since a single definition keeps the property list and the parsing of each value in step for every caller. The harness's include of the header that now declares these helpers, and the build linkage, still need a look. A test should pin that read still fills every status property from a running daemon and still yields std::nullopt whenever store_property returns true.